When the caller has already gzipped the unreduced frame, the reduce-to-fit search ignores that size and spends rounds finding it again. The search should use a size the caller already has. It should end in fewer rounds and reach the same strength. Frames already under the limit should need no search.

Today ReduceToFit takes only MinStrength. The real-photo test calls it blind. When the real gzip of the reduced words still misses the limit, it retries with R.Strength + 1 and passes none of what it learned. The search's first round probes a fixed pair, the weakest strength and a guess of 20. For a frame whose gzip size the caller already knows, that round is mostly wasted. I plan to pass the unreduced gzip size as a trailing argument that defaults to 0. That keeps existing callers unchanged and avoids a separate hinted entry point.

The test should pin the contract of that argument. When the frame already fits (Before below Limit), the result must have Strength 0 and Rounds 0, because no probe runs. Otherwise the hinted search must return the same Strength and Words as the blind one, so the hint only speeds the search and never changes the answer. The retry loop should also pass After, the real size it just measured, along with the raised MinStrength.